In the overview's hero banner, the text beside the Mac icon looks wrong. The "MAC ASSESSMENT" caption grows taller than its own line. That pushes the model name down, well below the caption, instead of the usual small gap. The text block should be only as tall as its contents and sit vertically centred in the row beside the taller scan column, so the hero reads as a tidy heading.

Right now buildHero adds the identity QVBoxLayout straight into the row with stretch 1. A nested layout has no alignment of its own, so it takes the row's full height, and the row's height is set by the scan column, which is taller. The layout then hands the spare height out among its items, and the caption label takes some of it. That leaves the caption taller than a line of text and pushes m_heroTitle down. The spacing of 7 only holds when nothing is stretched. I could add a stretch at the bottom of the layout, but that would pin the text to the top rather than centring it. So instead I put the layout inside a plain QWidget, give it zero contents margins, and add that widget to the row with stretch 1 and Qt::AlignVCenter. That keeps the horizontal stretch, and the widget stays at its size-hint height, centred like the icon and the scan column.

For tests to reach the pieces, I give the container the object name heroIdentity and store the caption in a local with the name heroCaption. A test should pin three things. The caption's height should equal its fontMetrics height. The title should begin 7 pixels below the caption's bottom edge. And the identity column's vertical centre should sit within a pixel of heroIcon's. The pills row stays at the bottom of the column, as before.